Finding duplicate tiles when flips are allowed is slower than it should be on large banks. Nearly all of the time goes into working out, for every tile, its least flipped image before it can be looked up. The grouping itself is right and must stay exactly the same: the same groups, each led by its lowest tile.

What is wanted is a faster lookup for every combination of flips the user can ask for. There should also be a test of matching on the upside-down flip alone, where two tiles pair with each other but not with a third.

Right now `firstOfKind` calls `canonicalKey` on every tile. That picks the least of the tile's images under the allowed flips, and the result is hashed with `hashOf`. The code works these keys out `kAhead` tiles early so it can prefetch the slot in `slots`. During probing, when the fingerprint bits in a slot match `print`, it computes `canonicalKey` for the tile stored there and compares it with the cached key. Choosing the least image means comparing images, and those branches depend on the tile's bits. So every tile pays for this, even though most tiles never meet a fingerprint match at all.

The hash only needs to be the same for every flipped copy of a tile. It does not need to be the least image. If the set of flips is closed, meaning that together with no flip they form a group, then each member of an orbit has the same collection of images. I can add the words of those images, low and high separately, and hash the sums. Wrapping addition is fine for this. A symmetric tile gives repeated images, but every member of its orbit gives the same repeats, so the sum still holds. I build the mirrored image once and reuse it for the both-ways image. I am assuming that `flips`, as opposed to the raw `match`, is already the closed set; `canonicalKey` relies on it in the same way. I still need to check where it is derived.

This costs no branches on tile data, and correctness does not depend on it. Equality is still decided by comparing canonical keys. A weaker hash only means more fingerprint agreements and so more exact comparisons; it never merges or splits a group. So the prefetch pipeline keeps only `hashes`, and `keys` can go. For the current tile, the canonical key is computed lazily inside the probe, held in a `std::optional`, and computed at most once per tile, only when some slot's fingerprint agrees. The stored tile's key is computed on each agreement, as it is now. The file probably needs the `<optional>` header if it does not already include it.

Some cases to keep in mind. With no flips the sum is just the plain key, so the hash matches what it was before. With a single flip, the group is the identity plus that flip, and the pair sum is invariant. With every flip allowed, all four images are added together. Because the probe still compares exact keys, the insertion order and the "lowest tile leads" rule stay as they are.

The existing tests cover no flips, horizontal only, both-ways only, horizontal plus vertical, and all three. Vertical alone is missing. The new case should have tiles 4 and 6 as upside-down copies of each other but not of 1. That way the test checks that vertical-only matching gives {1, 3}, {2, 5} and {4, 6}, rather than folding 4 and 6 into the first group or leaving them apart.